Three download/install jobs each carry their own copy of the same step-running boilerplate. ToolDownload, YtDlpInstallJob and PythonInstall all discard the previous step's child process, create a new one, and wire its output to the log. The tool download and the yt-dlp install also spell out the same curl argument list by hand. These copies can drift apart, so a fix to one may never reach the others. The jobs should share one definition of how a step's child is set up and how curl is invoked, with no change in behaviour.

Right now ToolDownload::runChild checks m_child. If there is an earlier child, it calls deleteLater on it, because that child ended inside its own finished signal and can't be deleted directly. It then creates a new ChildProcess owned by the job, stores it in the QPointer slot, connects its output signal, and sets program, arguments and the job's environment. YtDlpInstallJob::runChild does the same with a simpler output lambda. PythonInstall::runUv does it too but adds a working directory, an output mode and an optional time limit. Both runCurl versions build the identical list: -L, --fail, --show-error, --silent, url, -o, file.

I'll put two free functions in a small fetch namespace in the header that declares ToolDownload. curlArguments returns the fixed list. newStep takes the owner, the QPointer slot, the program, arguments, environment and an output callback, and returns the child unstarted. Returning before start matters because PythonInstall still has to set its extra options, and every caller connects its own finished handler, which has a different type in each job. That is why I keep finished, start and the extras out of the helper and don't fold the whole run into it. Passing the slot by reference lets the helper both delete the old child later and store the new one. The output connection uses owner as its context, so it is dropped when the job goes. In ToolDownload, m_childOutput is still cleared before the step begins and filled from the callback.

A test should check that curlArguments returns exactly that seven-element list in order. It should also check that a second newStep on the same slot schedules the first child for deletion and replaces it. Output emitted by the child should reach the callback. The program, arguments and environment should be applied.